Every copied picture's full PNG bytes stay in memory for as long as the entry sits in the history. The same bytes are also reread whenever the entry is hashed, sized or described. A long history of screenshots therefore holds hundreds of megabytes. Pictures should live on disk and be read only when they are actually needed. Duplicate detection, size accounting and listings must keep working as before.

Today the ImageContent branch of contentHash feeds an "i" marker and the whole png array into the running Sha256. byteSize returns png.size(), and qHash hashes the png directly. Each of these assumes the bytes are already in memory. Once a picture can be backed by its stored file instead, each of them would force a disk read. I want the picture to carry its own hash, computed once and then kept with it, and to report its own byte count. The helpers in this file then just defer to it: contentHash returns image->contentHash() early, byteSize uses c.byteSize(), and qHash hashes contentHash() rather than the bytes. The std::visit still needs an image alternative to compile, so that branch becomes an empty lambda.

This changes the store's assumptions. ClipStore should not hash pictures at load time, because that reads every file. Duplicate checks then need the content, not only the hash, so idOfContent has to change too. Listing code and card decoding must use pixelSize() and byteSize() instead of parsing png. A test should pin down that a picture moved to file-backed storage keeps the same hash and size as its in-memory form. Otherwise duplicates slip through after reload.